The Tools menu offers a Duplicate Finder but no way to open the quarantine sets of scanned volumes. Users need a Tools menu entry that opens a quarantine window. Reopening it should bring back the same window rather than stacking up new copies.

Right now VeskAppTools::installMenus builds the Tools menu with makeToolsMenu and adds a single entry of its own, Duplicate Finder. That entry queues a call to a shared singleton window. A quarantine window already exists as VeskQuarantineWindow, but nothing in the app tools opens it. Unlike the duplicate finder, it needs per-app context: the Vesk instance from m_host.vsk(), the action manager, and the host's database window. A global sharedInstance does not fit that, so I'll construct it lazily and hold it the way m_queue is held, in a QPointer member declared in the header next to a forward declaration.

The QPointer matters. If the window is deleted when closed, the pointer goes null and the next menu click builds a fresh one instead of using a dangling pointer. Whether VeskQuarantineWindow deletes itself on close, and who owns it, still needs a look. A test should check two things. Triggering the action twice leaves one instance. After the window is destroyed, triggering again recreates it.